When the server stops a client's statement, the tests assume the client can begin a new transaction or query straight away. Ending the transaction the stopped statement was in should be the client's own step, and the tests should expect and exercise that.

Today, after `anotherWriterCommits(server)`, the test has the stopped `endless` client call `begin()` and expect 1 as if nothing were open. The other test, after catching the `RemoteError` that says the statement was stopped (已被停止), goes straight to `select 1`. Both assume the server has already closed whatever transaction the stopped statement belonged to. That probably no longer holds: the stopped statement's transaction is left for the client to end. So each test ends it explicitly before going on.

For `endless`, which was inside an explicit transaction, I compare `rollback()` to 0 and update the comment to say the client ends its transaction. In the second test the stopped statement may or may not have had a transaction open, so I call `c->rollback()` without checking its result. The test still pins down that the following query returns one row. Other tests that stop statements mid-transaction probably need the same treatment and still need a look.